Adding a handful of items to a large, sorted items list is slower than it should be. The whole content is re-sorted on every add, and every row's sort value is read each time. Large imports also arrive all at once and can hold the window for seconds. I want a few newcomers placed straight into their sorted positions. The resulting order, including how ties fall, must be exactly what a full sort after a merge would give.

Right now ItemsModel::addElements collects the elements not already in m_content and pushes each to the back. It then calls sortContent and applyFilter, so the cost is a full sort for every add, however small. My plan: when a sort column exists, it isn't the Status column, and the newcomers are fewer than an eighth of the rows, I compute only the newcomers' sort values. I stable-sort them and insert each into its place. Otherwise I keep the old append-then-sort path. For insertion to agree with sortContent, I need a comparison that mirrors the full sort. Numbers and dates compare as numbers. Strings use the named selector, and compareNumericString goes through ItemsColumns::numericSortKey. Anything else falls back to compareValues. Descending order just swaps the arguments. A newcomer that ties with existing rows has to land after them, and duplicates within the added list must be dropped.

The test should build sixty rows with repeating ratings. It adds three elements to them, repeating one in the list: a same name in a different folder, a high numeric name, and a lowercase near-collision. It then checks arrangedElements against a second model that uses mergeContent. It should do this for name ascending with compareNumericString and for rating descending with compare. The Document import slicing and the controller's stop check go alongside as separate pieces.